The C++ code of the tool still lives in the old `corvalent2` namespace, and it should move to `substitute_host`. Every source, header and test has to follow, so that `using` declarations and qualified names in the tests resolve against the new namespace and the build stays green. While the files are being touched anyway, they should also match the project's formatter output: include order and line wrapping as the formatter produces them.

The input CSV tests pull `InputCsvReader`, `kInputColumns` and `kInputValueCount` in through `using corvalent2::...` declarations. The header that declares them is moving from `namespace corvalent2` to `namespace substitute_host`. After that move, these three using-declarations no longer name anything, and the test file stops compiling. Only the qualifier needs to change. The `Status` alias goes through `InputCsvReader` and follows on its own. The same rename reaches the replay and sizes command headers, the `sim` sources and the `sim` tests. Whatever else still says `corvalent2::` probably needs a search across the tree.

I am not touching the strings that still mention corvalent2. These are the comment naming the tool, the `corvalent2 sizes` usage comment and the `CORVALENT2_SCENARIO_DIR` macro. They are user-facing or build-facing names, not the C++ namespace.

I am running the formatter in the same pass, which has a few visible effects. It moves `<gtest/gtest.h>` up next to the file's own header, ahead of the standard headers. It joins the `EXPECT_NE` on the "quoted names are not supported" message onto one line. It rewraps the long string concatenation in `errorOnLine4` at a different `+`.

None of this changes behaviour. The expected error texts, row counts and statuses stay word for word the same. The existing tests compiling and passing against the renamed namespace is the check that matters here, so no new test is needed.